The main window picks its default thread count with its own hardware_concurrency check, while the command-line front ends work theirs out separately, one of them capped at 1024 threads. Every front end should use one common default rule, so a run started from the window matches the same run from the command line.

In the CMainFrame constructor, runOptions_.threads comes from std::thread::hardware_concurrency(), falling back to 1 when that reports 0. The fcm command has its own DefaultThreadCount that also caps at kMaximumThreads, 1024, the same upper bound the --threads option enforces. The window has no such cap. So on a very large machine its default would probably exceed what the command line accepts. The rule is copied into several places, and the copies have already drifted.

Rather than add a std::min here too, I am moving the rule into one platform::DefaultThreadCount in platform/ThreadCount.h. The window, the option parser, fcm and ThreadPool's HardwareThreadCount will all call it, so <thread> is no longer needed in this file. I will keep the comment that results do not depend on the thread count. The main-frame test should expect exactly platform::DefaultThreadCount(), not a fresh hardware_concurrency expression, so it pins the shared rule and stays correct on any machine.